The README screenshot tool only pictures the main window, the parameter dialogs, the listing window and its print preview. The program can now download over a serial port and has a communication window and a Port Devices dialog, but none of these has a picture. The tool should optionally take a device for a simulated tester's line and also save the download progress dialog, Port Devices and the communication window. Saving them must never write port or window settings into the user's own configuration. Runs without the device should behave exactly as they do now.

Today the tool takes OUTPUT_DIR and EXAMPLES_DIR. It loads an example step into the main window and saves each dialog, the listing window and the print preview through `Save`. It returns 1 if any save fails. Elsewhere the download has become real. `QtUiServices::StartDownload` now runs `DownloadScript` against a shared `SerialPorts`, and `OpenCommWindow` now builds a `CommWindow`. The COM menu has also gained "Port De&vices...". The README needs pictures of these too. They need a live line to show anything meaningful, so I am making them opt-in with a third argument, DEVICE. When `argc > 3` the tool calls a new step after the listing pictures. When it is absent, the usage line is the only difference.

The main risk is settings. The serial code probably persists stored devices and flow control, and QSettings would otherwise write to the user's real location. So I am making a `QTemporaryDir` and pointing both the native and INI user-scope paths at it. I am also handing `SerialPorts` a `PortSettingsStore` on a ports.ini inside that folder, rather than letting it build its default store. In that store I am seeding COM2 with a by-id device path and hardware flow control, so Port Devices shows a stored choice next to the environment one. The resolver passed in maps only "T7366_COM1" to DEVICE and gives nothing for every other name. That makes COM1 the port backed by the simulator. If the temporary folder cannot be made, I am returning false instead of risking a write elsewhere.

The pictures come in three steps. Port Devices is built with `ScriptKind::kEncoded` and `FindSerialPorts()`, then saved and hidden. The communication window gets a fixed `PortChoice{1, 4800}`, which matches the simulator's rate. It also gets timestamps switched on. It sends three commands with short event-loop waits between them so the replies arrive before the picture. That needs a small `Wait` helper built on a `QEventLoop` and a single-shot timer, because a plain sleep would stop the serial notifications.

The progress dialog is the awkward one, since `Run` blocks until the transfer ends. I am acquiring the shared port for `PortUser::kDownload` myself, because the dialog is used directly rather than through `DownloadScript`. I am also building a heading like the real one, with `PortLabel`, `LinkSettingsText` and `DescribeResolution`. The script is a 60000-byte filler. At 4800 baud that probably takes far longer than the 2500 ms timer, which fires during `Run` to save the dialog half way and then `reject` it. After that I release the port and wait briefly so the link can settle. If acquiring fails I return false, since the picture would be meaningless. The `ok` captured by reference in the timer lambda is still alive, because `Run` returns before the function does.

Several edge cases need care. Hiding each window before the next keeps later pictures clean. Passing the main window as parent keeps the dialogs placed as users see them. The comm window here is standalone, like the one the services create. The pictures depend on the simulator answering "OK" at 4800 baud, which the header comment now documents together with the new usage.

Nothing else in the tool has to change. A check should confirm three things. A run without DEVICE still yields the same pictures and exit code. A run with DEVICE produces the three new files and returns nonzero if any save, the temporary folder or the port acquisition fails. Nothing is written under the user's real settings path.